When the adapter accepts no data on a write but still answers pings, the backend keeps retrying the same write, by default for up to a minute, with no pause between attempts. During that time the job looks stuck and the send thread can loop hard on a write that returns at once. A write that takes nothing should end the send as a write failure right away, so the job ends promptly through the usual failure path. The QUL_CUPS_STALL_MS setting then has no purpose and should go away, along with its line in the help text.

Today `JobRun::send` reads the input in chunks of `chunkBytes` and pushes each chunk through `tarnWrite`. If a call reports `ERROR_SUCCESS` but `written == 0`, the loop compares the time since `lastTaken` with `stallMs` and simply `continue`s while it is under the limit. Only once the stall limit has passed does it set `rc = 1117` and fall into the `kWriteFailed` branch. The limit comes from `RunSettings::stallMs`, which reads `QUL_CUPS_STALL_MS` with a default of 60000 and a floor of 1000.

The comment on that branch assumes each empty write already took a few seconds waiting for acknowledgements, so the retry would be paced by the library. Nothing in the loop itself enforces that. If `tarnWrite` returns quickly with zero bytes, the loop probably runs as fast as it can for the whole stall window, checking only `stopped()` between calls. Even when the writes are slow, a job that cannot move any data sits for up to a minute before it fails. This makes the backend look hung and delays the queue's retry handling.

I could keep the retry and add a sleep or backoff between empty writes. That would stop the spin but bring in another timing knob next to the one already there, and it would keep the long wait before failure. I could also lower the default of `stallMs`. That shortens the wait but leaves the hot loop in place. The simpler rule is to treat "took nothing" as a failed write: set `rc = 1117` at once and break out with `kWriteFailed`, as any other error return already does. Judging whether the adapter has gone away stays with the poller thread, as it does now. How the failure becomes an exit code is decided elsewhere in the class. I still need to check that `kWriteFailed` maps to the exit code we want, probably "retry later" rather than stopping the queue.

Once the retry is gone, `lastTaken` has no use and the `stallMs` field has nothing to read it. I will remove the field from `RunSettings` and the `QUL_CUPS_STALL_MS` read from `runSettings()`, leaving the aggregate initialiser with the four other values. I will drop the `stallMs` parameter from `send`, both in the declaration and the definition. The `std::thread` launch in `run()` has to stop passing `settings_.stallMs`. The usage text printed from `main` loses its `QUL_CUPS_STALL_MS` line. Any documentation or packaging that sets that variable still needs a look, since it will now be silently ignored.

Some edge cases need care. A partial write, where `written` is between one and `left`, must behave as before: advance `p`, reduce `left`, update the shared progress under the lock, and go round again. Only an exact zero with a success code is turned into an error. A real error code from `tarnWrite` passes through unchanged, because the new assignment only fires when `rc` is `ERROR_SUCCESS`. A cancel that arrives between writes is still caught by the `stopped()` check at the top of the inner loop.

A test should use a fake `tarnWrite` that returns success with zero bytes. It should check that `send` makes exactly one call and finishes with `kWriteFailed` and rc 1117, without waiting or retrying. A second case should feed short but non-zero writes and confirm the whole chunk still goes out. A third should confirm that setting `QUL_CUPS_STALL_MS` no longer changes behaviour, and that the help output no longer mentions it.